The run tests leave three things unchecked. Nothing runs an empty input through the generated-job model test. Nothing checks that progress reports stay the same when the thread count changes. Nothing pushes text input to the most scan ranges a run can hold. Progress that depends on thread count would confuse anyone watching a long sort. An empty file, or a very wide pool on a small text file, sits at the edge of the splitting and merging logic. I want tests that cover these cases, so that a regression in any of them fails loudly instead of shipping.

The generated-jobs test in SortRun walks a fixed list of record counts: 2, 997, 998, 2500, one merge round's worth, one past that, and 65537. For each count it builds random jobs and compares the run against the model. The smallest count is 2, so a zero-record input never reaches any path. I want 0 in that list, placed first.

Adding 0 is not free, because the text branch assumes at least one record. MakeLines is called with n - 1 lines plus the unended line, and n is a uint32_t. At zero that wraps to a huge count. For zero records the bytes should simply be empty. The corrupting branch on every fourth round has a similar problem. It picks a spot with random() % bytes.size(), which divides by zero on an empty string, so that branch needs to skip when n is 0. The fixed-length path starts from the "abcd" default, and I still need to check that it builds a sensible zero-record input from n. Either way the model comparison afterwards should hold without special cases.

The second gap is progress. The comment I want to write states the contract: keying and writing report at 0 and then every 65536 records. A merge of more than 64 groups takes two rounds, and each round counts from its own start, including the first. Nothing today pins down that the report sequence is independent of how many threads the pool has. With parallel keying or merging it would be easy for ticks to come out of order or be dropped. So the test runs one job with 3 * kProgressInterval + 5 fixed-length eight-byte records and an ascending key, once on one thread and once on two. It records every callback as a (phase, done, total) triple and requires the two sequences to be equal.

The callback in RunOptions probably cannot carry a capture, so the recording vector has to be static and cleared before each run. Beyond equality, I check the shape of the reports. Sorting-phase reports are exempt. Every other report's done, measured within its round, must be a multiple of kProgressInterval. For merging, a done above n belongs to the second round and is reduced by n. I also require that some merging report lands in the first round, with done above zero and at most n. Without that, a run that skipped first-round progress would still pass the modulus check.

The third gap is the scan-range ceiling for text. On 64 threads, text lines are cut into 256 scan ranges, which is the most the run holds. A small file of 400 short lines with both CR and LF endings forces many tiny ranges. Some of them may hold no delimiter at all, which is where an off-by-one in the range table would show. The companion SplitAtDelimiters test says a share without a delimiter makes no cut, so fewer ranges than asked for is normal. The run must still produce exactly what ExpectRun says for that input and a four-byte character key.

A test should therefore pin down empty input on every generated path, equal progress sequences across one and two threads with per-round multiples and a first-round merge report, and correct output at the 64-thread text ceiling. No engine code changes for these tests themselves.